The vectorised log_scaled spends more work than it needs to. Its log carries the log1p series far enough for about a double's precision, yet each result is only rounded to float, and on AVX-512 the log runs on eight lanes per call. I want a faster vector log path that still gives, for every input and every factor, exactly the float the scalar path gives. That includes factors that push levels out of a normal float's range, and zero, negative, huge or tiny factors. Tests should cover such factors, not only the decibel one.

Today the Log call rounds through the same machinery as atan2 and sincos. log_lanes returns one vector of W doubles. check multiplies it by the factor and hands it to rounded<V>, whose doubtful flag sends a lane to scalar_log when the product times 1 - margin and times 1 + margin round to different floats. That is sound only because our log is within 2 ulps of glibc's, which lets the comment fold log into the 2^-45.5 budget that margin = 2^-44 covers. Each kept lane costs two multiplies, two conversions and a compare.

I want to cut the series to the eighth power. That leaves it within 2^-42 of glibc's, which breaks the margin argument, so log needs its own reasoning. Both products are the same factor times logs that differ by at most 2^-42, rounded to double, so they lie within 2^11 + 1 units in the last place of each other. For a normal float result, rounding drops the low 29 bits of the double's significand, and the halfway points sit where those bits read 2^28. Powers of two are floats, so the change of unit at an exponent boundary is harmless. If p's low bits are farther than 2^12 from 2^28, no halfway point lies between the two products and both round alike. The test is one integer subtract and a mask. On AVX2 it is an and, cmpeq and movemask; on AVX-512 it is testn into a mask. Widening margin instead would keep the double rounding and reject a larger share of lanes, so I drop that route for log.

The bit test only holds when p has the size of a normal float. Logs of normal floats other than 1.0 lie between 2^-25 and 2^7 in size. So log_scaled sends factors whose size lies between 2^-100 and 2^100 to the vector path and all others to plain<Log>. Zero falls outside, NaN fails both comparisons, and a negative factor is judged by its size, so all three are handled. Input 1.0 gives +0.0 from both paths. Zero, subnormal, negative, infinite and NaN inputs still go to the scalar call through the float_tiny/float_huge check on the raw bits. Without SLEEF I also take the plain loop. Probably no vector set is active then, but I should confirm that.

On AVX-512 I want the integer reduction done on 16 lanes at once, with the doubles taking them in two halves. So Avx512 gets LogLanes = Lanes<16>, and block<V, Log> follows V::LogLanes the way atan2 already does. results and check fill that width, and log_lanes writes into r. For the store and the mask, a new round_levels has a generic form and an AVX-512 specialisation. To share code with round_angles, narrow16 takes ready products, and outside16 splits into beyond16 on raw integers plus the sign-clearing wrapper. Because each set now has a member named LogLanes, wide must name vecmath::LogLanes explicitly.

Outside this file, vector_log.h needs the shorter series and the Reduced/reduce split. Its header comment must state the 2^-42 bound, and the proof's log_bound moves to 1024 units of 2^-52. The proof also has to run 16 lanes on AVX-512 and index the split output. The general comment above margin must drop its log sentence and the |log x| bound.

The tests should compare against the scalar path for a set of factors: the default db, and factors like 2^120, -2^110, 2^-120, 2^-127 and 0 that drive levels out of normal range or are refused outright. They should also use the extremes accepted, 2^100 and -2^-100, and run each in place as well. The input 0x7D0E5B18 stays in the set as a value the band must send to the scalar call. The proof must also show the new bound holds for every positive normal float on each set.